The data linter does not notice when a caption uses a byte that its font has no glyph for. If "Q" is missing from Arial22.tbf, for example, the main menu's "Quit" draws incomplete, and nothing reports it until someone sees the screen. Lint should report this. The finding should name the screen and the control, and give a reason naming the byte in hex, the caption text and the font, such as `the byte 0x51 of "Quit" has no glyph in Arial22.tbf`. Data authors can then fix fonts or captions before shipping.

The lint already checks layouts and value lists, and its findings carry a screen, a control id and a reason. As far as I know, though, it never compares caption bytes against the glyph table of the font the control uses. I need to add that check in the linter: for each captioned control, resolve its font, walk the caption's bytes, and flag any byte whose glyph is empty. The reason text has to be exact, because the test matches on it.

For the test, I break the real data instead of building a synthetic font. Each volume carries its own copy of Arial22.tbf, so I patch every copy. If one copy stayed intact, the font lookup could land on it and the finding would never appear. To find the glyph table I skip what comes before it in the TBF: chunk: a u16 version, the null-terminated name and a u32 flags field. Glyphs then follow at 16 bytes each, indexed by byte value. For 'Q' I zero bytes 8 through 13, which hold width, height and advance.

Zeroing those fields keeps the file's size and layout intact, so parsing still succeeds and only the missing-glyph check can fire. Removing the glyph would probably trigger a parse failure instead. An assert that the glyph lies inside the payload guards against a font layout I have misread. Then I rebuild each archive with VolpackBuild and write it back.

One edge case still needs a decision. A glyph such as space may legitimately have zero width and height but a nonzero advance. I probably want "absent" to mean all three fields are zero, so that blank but advancing glyphs do not produce false findings.